The rotate command's test file doesn't build. The CMYK test, CmykPhotoTurnsLosslesslyOrNotAtAll, never closes its body. Everything after it ends up inside that test: the page-reading helpers and the two TIFF tests, one for multi-page order and one for JPEG-compressed TIFFs. So the suite fails to compile, and none of those checks run. I want the CMYK test closed where it ends, and the helpers and TIFF tests standing on their own at file level, unchanged in meaning. Then the multi-page and JPEG-in-TIFF rotation behaviour is covered again.

Right now the CMYK test ends with its NamesIn(Temp()) expectation and then goes straight on without a closing brace. Next come the "pages and samples" comment, PagesOf, the TiffPage struct, TiffPagesOf, and the two TEST_F blocks. All of them are indented one level, as though they belong to the CMYK test's body. The brace that closes the anonymous namespace is what actually ends that test. So the whole second half of the file sits inside one function body.

That can't compile. C++ doesn't allow a function definition such as PagesOf or TiffPagesOf inside another function. TEST_F is meant for namespace scope too, because it declares a fixture subclass and then defines its TestBody out of line. The likely cause is a closing brace lost where these tests were appended. The contents of the tests look right. Only their placement is wrong.

The fix is structural. I'll close the CMYK test right after its last expectation, so the brace at the end closes the anonymous namespace again. Then I'll bring PagesOf, TiffPage, TiffPagesOf and both TIFF tests back to the anonymous namespace, one indent level shallower. Turning the helpers into lambdas inside a test isn't an option, because two separate TEST_F bodies share them and TEST_F can't be nested at all. While dedenting, I'll let the two-part load-and-copy condition in PagesOf fit on one line; the logic stays the same.

I need to be careful that nothing changes in meaning. Within TiffPagesOf, the samples field is still read with TIFFGetFieldDefaulted, and the description only when libtiff returns a non-null string. The multi-page test still expects tags {3, "page 1"}, {1, "page 2"}, {1, "page 3"} before and after, and a flag of 1 from the run. It still compares each page against img::TurnPicture(expected, 1) on width, height, layout, bit depth, palette and pixels. The JPEG test still loops over tiled and stripped files. It still expects three samples, an Rgb layout, matching pixels and fx::TurnedOnce. Both still require an empty complaint string from img::test::ReaderComplaintsAbout. Keeping all of that identical means the tests check exactly what they were written to check.

Once everything is back at namespace scope, there are a few things to look at. Any test earlier in the file that calls PagesOf or TiffPagesOf would now need them declared first. Probably none does, but I'll look. The anonymous namespace might already have a helper with one of these names, which would now clash. The TiffPage struct's defaulted operator== needs C++20, which the rest of the file probably already assumes.

No new test is needed, since these tests are the coverage. What matters is that the file compiles and that all three tests show up and run separately. The CMYK test keeps its own checks: four components, coefficients turned clockwise, and an empty temp directory. The multi-page test confirms page order and libtiff-visible tags survive a rotate. The JPEG test confirms a YCbCr TIFF with per-sample tags comes back as readable three-sample RGB, in both tiled and strip layouts.